Every refresh of the waiting list copies up to `scan` other entries into a new vector for each caller. Many players poll the same unchanged list, so this allocation and copying is wasted. Callers should be able to share one unchanging snapshot of the newest entries until the list actually changes.

Today TouchResult carries `others`, a vector the store fills on each call by walking its time index from newest to oldest and skipping the caller. Each result is therefore specific to one caller and has to be built afresh every time. To share it, the result has to hold the same thing for everyone. I am replacing it with `newest`, a shared_ptr to a const vector of the newest entries. It may include the caller, so consumers skip it by key. The memory store then keeps up to `scan` + 1 entries so that `scan` others remain. The contract says the list is never changed once handed out, which lets one snapshot be reused for as long as nothing changes.

The store has to mark the snapshot stale on every visible change: a new entry, a profile change, a renew, a reach change, a ticket pair, or a reorder. A refresh of the newest entry that leaves it newest does not reorder anything. It also has to rebuild when `scan` differs from the last call. Eviction probably needs the same treatment, and I still need to check that. The service has to skip its own key and now passes pointers to the others into RelayField. Tests should check that a caller never sees itself as an "other", that exactly `scan` others come back, and that the snapshot is reused until one of those changes happens, then rebuilt.